Several lines in the test helper that scripts dialog interactions do not match the project's formatting rules. One one-line method runs past the column limit, and one override's parameter list is misaligned by a column. The header should conform to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The scripted interaction test double declares convenience expectations such as ExpectError, ExpectWarning and ExpectInformation, each forwarding to ExpectMessage with a MessageKind. ExpectWarning is written on one line that runs past the column limit. ExpectInformation already breaks its body onto its own line, so I will give ExpectWarning the same shape. The second parameter of ShowBigNumProgress, the const std::string& detail, sits one column off from the first parameter. I will move it so it lines up with the first parameter. Both edits are whitespace only. The logic, signatures and override markers stay the same.

The same pass probably touches other files. In DecryptRun, for example, long expressions are re-wrapped and a short condition is joined back onto one line, so this is a formatter run rather than a hand edit. Nothing functional needs a new test. The existing tests that use ScriptedInteraction should still compile and pass unchanged, and a formatter check on the file should report nothing.